Building and measuring text checks every character against the length of the font's glyph tables and turns any code past the end into code 0. The check sits inside the innermost loops that write glyph quads and measure text, so every character pays for it, even though it only matters for codes the character map does not reach. I want those loops to index glyphs by byte code with no per-character test. The results must not change: codes beyond the tables still measure and build like code 0, and a font whose tables are missing or have changed length since they were made gives no glyphs.

At the moment `SizedFont` copies `m_glyphAdvance.Count()` into `m_count` and takes `PackedGlyphs().data()` only when the packed vector's size equals that count. Otherwise `m_count` stays 0, which covers both an empty font and tables that changed length since packing. `HasGlyphs` tests `m_count > 0`. `MeasureUntil`, the scalar build loop and `BuildPacked` each keep a local `count`, and for every byte they do `if (c >= count) c = 0`. `MeasureUntil` also skips characters when `count == 0`. The packed vector holds exactly one entry per table slot, so any code past the highest mapped character has to be clamped right there in the loop.

That clamp exists only because the table can be shorter than 256. A byte has just 256 possible values, so if the font always packs 256 entries, and fills every code past its tables with code 0's metrics, then `glyphs[c]` is always in range for a `uint8_t c`. The clamp and the `count` locals can go. I'll put a static_assert next to the existing layout asserts to tie `kPackedCodes` to 256, so the build fails if that assumption ever changes. The character is read straight into a `const uint8_t`, and `stop(c)` receives it without the extra cast.

There are other ways to do this. I could keep the count and make the clamp branchless with a min, but that still costs work for every character. I could pad a copy inside the `SizedFont` constructor, but that object is built on every call and would copy the table each time. Doing the padding once in the font, where the packed table is already made after the image is created, costs almost nothing. It also keeps all the "beyond the tables means code 0" logic in one place. So the font gets a small routine that records the count it packed from and fills all 256 slots, and `CreateFontImage` calls it where the old loop used to be.

The stale-table case still needs handling. `SizedFont` can no longer compare sizes itself, so `PackedGlyphs()` should return a plain pointer. It should be null when nothing has been packed yet or when `m_glyphAdvance.Count()` no longer matches the recorded count. With that, `m_glyphs` alone says whether there are glyphs. `HasGlyphs` becomes a null test, `MeasureUntil` skips on `!glyphs`, and the width is 0 for a null table just as it was for a zero count. The build loops dereference without any test, so they depend on their callers checking `HasGlyphs` first. That was already the case with a zero count, but it is worth confirming. The "built before" path at the top of `CreateFontImage` also needs a look, to make sure a rebuilt image still leaves a valid packed table.

Edge cases: code 0 is its own fallback, and the fill uses `code < m_packedCount ? code : 0`, so that holds. Byte 0xFF arrives as 255 through the `uint8_t` and lands in the last slot. A character map whose highest code is below 255 leaves a gap that is filled with code 0. A font with an empty advance table never reaches the packing step, so the pointer stays null.

The test should use a character map like " AgW", so that the tables end at 'g' + 1. It should check that building 'z' and "\xFF" gives the same quad as building the NUL byte, that both measure as zero width with zero advance, and that 'W' differs, which shows the comparison is meaningful. Then it should append one entry to `m_glyphAdvance` and check that `SizedFont` reports no glyphs and that `BuildTextQuads` writes nothing.